Every inpaint Apply pops up the modal progress dialog, even when the fill finishes almost at once, so quick fills flash a window in the user's face. The dialog should appear only when a task runs long enough to need it. Until then the interface should keep painting, hold back user input, and show a busy cursor.

Today RunTask starts the worker and, if the thread started, goes straight into exec(), so the dialog always shows. Runner builds a fresh dialog per task and calls RunTask with only the task and the cancelled flag. I want an optional delay, showAfterMs, on both RunTask and Runner, defaulting to 0 so current callers and tests behave as now. During the delay a private WaitWithoutDialog runs a local event loop, so painting continues, and polls done_ until it is set or the time runs out. An application-wide event filter swallows mouse, key, touch, tablet, drag and close events, and an override busy cursor shows that work is going on. Both the filter and the cursor are removed before the dialog opens.

If the task finishes inside the wait, exec() is skipped. Its queued OnTaskDone may arrive later and must find the dialog gone. The join, cancelled and result handling stay as they are. A test should check that a 0 ms task never shows the dialog and a 400 ms task does, with a 150 ms threshold, and that both return success without cancellation.